The test for a one-cell noise area only checks that the cell's value falls between 0 and 5115. That range would accept almost any wrong result. The test should pin the exact outcome: which draws were taken, the summed height, and zeros everywhere else. Then a change in the noise or the draw order gets caught.

Today the test builds `Noise nothing(8, 1, 6, 0, 0)` and checks only that `grid.at(0, 0)` lies from 0 to 5115. Most bugs pass that check: a wrong octave count, a skipped or extra draw, a mis-scaled height, or stray writes into other cells. A one-cell area with six octaves should take one lattice height per octave and sum them in that cell. So I pin the random state after the run with `testing::StateAfter(8, {16, 32, 64, 128, 256, 512})`. That states the draw bounds in order, one per octave, from seed 8.

A loose range invites a rewrite that still passes, so I pin the exact sum, 3739, taken from a known-good run. I also count the zero cells with `std::count` and expect all but one. That shows nothing outside the area is written. The count needs `<algorithm>` and a cast of `cells.size()` to `std::ptrdiff_t` so the comparison has matching types. A comment notes where 3739 comes from.